Tests that check how WOD files are loaded have no simple way to produce arbitrary WOD bytes. The existing encoder only produces well-formed files, and spelling out a record's raw words slot by slot is tedious. Test authors need a way to write a WOD file exactly as given, including inconsistent ones, and to build sparse word rows concisely.

The test support already has builders for KISS records, AX.25 frames, telemetry frames, bulletins and captures, so tests read as the bytes they mean. For WOD files the tests use EncodeWodFile, which takes a structured description and probably keeps the header consistent with the records. That rules it out for malformed input, such as an end time that disagrees with the record count, a column count that does not match the words, or truncated records. I'll add a WodFile builder that writes exactly what it is given: start and end as 4-byte values, sample time as 2 bytes, all little-endian, then a one-byte column count taken from the slot list's size, the slot bytes, and every record's words low byte first. Nothing is checked or derived beyond that count.

I'll also add Words(count, first_slot, {{slot, raw}, ...}), which returns count zero words with only the named slots set. It indexes by slot minus first_slot, so a caller must keep the slots in range. Both functions need declarations in the header, which also needs to include <utility> for std::pair, and the header comment should list WOD files among the builders. Tests should confirm that a file written with WodFile reads back byte for byte as intended, and that a bad header is reported as an error rather than accepted.